The transducer block's unit variables carry their own copies of unit rows that the profile's output-unit table already holds: mm/s, mm, Hz, m³/h and most of the density units. Every copy can drift from the shared table in code or text, and the analog-input blocks already take their units from that table. I want each transducer unit variable to take such units from the profile's table. Only the block-specific units should stay local. The offered list must keep exactly its current order and content, and the defaults must still be among the offered units.

Today each unit variable in kUnitVariables holds a UnitRuns, a std::array of four spans of Enumerator rows that are offered one after the other. Temperature and mass flow already draw on profile::unitRows. Mass flow interleaves the profile's ranges 1318–1329 and 1330–1333 with the local ounce and ton flow rows, which fills all four slots. The other variables wrap a single local array in UnitRuns{...}. Those arrays spell out rows the profile probably also has, such as 1062 mm/s, 1013 mm, 1077 Hz, 1349 m³/h, and 1100, 1099, 1103, 1097, 1107 and 1108 for density, each with its own text.

The cause is plain duplication. I want a row taken from the profile only where the profile's row is the one the variable offers today. That means I still need to compare each candidate's code, short name and text against profile/output_units.h before I swap it. The inch row (1019), g/cc (34304), the SD/SG rows, the lb/bbl rows and the rest of the volume flow list stay local. Where this block's wording differs from the table, or the table lacks the row, the local row is kept.

Density is the case that breaks the current shape. Keeping its order means alternating profile rows and local rows: 1100, then g/cc, then 1099, 1103 and 1097 one by one, then the SD/SG block, then 1107–1108, then the barrel rows. That makes eight runs, and a four-slot array cannot hold them. I could widen the array to eight, but every other variable would then carry empty slots, and the limit would sit there waiting to be hit again. Instead I make UnitRuns a span over a constexpr array of spans, sized by whatever each variable lists. A small profileUnit(code) helper, which is unitRows(code, code), keeps the single-row picks short. The run 1107–1108 relies on those two codes being adjacent and in that order in the profile table, which I need to confirm. The volume flow array splits around m³/h into a before part and an after part, with the profile's row between them. Because the arrays are now named spans, the UnitRuns{...} wrappers in kUnitVariables go away, and <array> is no longer needed here.

Whatever walks a UnitVariable's runs needs a look. It has to iterate the span's actual length rather than assume four entries, although code that loops over the runs and skips empty ones should work unchanged. unitRows is already used in constant expressions here, so the new initializers should still be evaluated at compile time. Separately, I am expanding the comment on kSpecialVolumeFlowUnit. The 1998 row is only offered while the model variant reads 2, which no model reports, but the read of the variant stays because the host observes it. Nobody should tidy that read away as dead code.

The main edge cases are order and exactness. Any profile row whose text differs even slightly from the local copy would change what the host displays, so I keep the local row wherever it is not identical. Each default (1062, 1013, 1349, 1001, 1324, 1103, 1077) must still appear among its variable's offered units.

A test should build every transducer unit variable and compare its full enumerator list with the one produced now: values, short names, texts and order, one entry at a time. Density, volume flow and mass flow matter most, since their runs interleave. The test should also check that each default value is among the offered units, and that the special 1998 unit still appears only under its model-variant condition.